The map drawing code emits geometry in view coordinates: every vertex, normal and spawn-point placement is flipped to (x, -y, -z) before it reaches the Drawing interface. The mirrored axes end up baked into the BSP face output, the spawn-point wire cube and the wall check, and the tests have to spell out negated coordinates. The drawing should instead emit plain map coordinates, with the turn into view space done once by the renderer's camera setup. Drawn output should stay visually the same, and the spawn-point cube and arrow should still sit at the right place and yaw.

Right now EmitVertex and EmitNormal run every point through ToView, which gives x, -y, -z of the map. SpawnPoint::Draw translates to the view-space origin and rotates by -yaw(), because the flip reverses the handedness of rotation about z. The header comment on DrawDots, DrawLines and DrawPolys describes exactly that view-space contract. In the GL wall-cell checker, a ViewOrigin helper repeats the conversion for the solid cube and for the cells query. The flip lives in several places, and each caller has to get it right.

I want the geometry to stay in map space and the flip to happen once in the transform. EmitVertex and EmitNormal pass values through unchanged, and the map/view.h include goes away. SpawnPoint::Draw translates by origin[0..2] directly and rotates by +yaw(). Under the old scheme, a local point drawn at (x, y, z) in view space showed up as (x, -y, -z) in map space. So to keep the wire cube and arrow where they were, I mirror the local coordinates the same way. The square's y values flip, the z loop order and the vertical edges swap from h/-h to -h/h, and the arrow's barbs swap which comes first. The edges, the barbs and the tip on +x are all unchanged. The solid cube in the GL file gets the same treatment so it still matches the wire cube.

The camera side has to pick up the turn. In CheckOne the inverse placement becomes rotate by yaw, then TurnMapToView(), then translate by the negated map origin. That is probably the function from gl_drawing.h that the main view's setup also needs to call, and I still need to check that the on-screen camera applies it. Otherwise everything renders mirrored. CallCells now receives the map origin, so I need to confirm it expects map coordinates.

Tests should pin down vertices, normals and brush-entity translations exactly as stored in the map, with no negation. The normal is +z for side 0 and -z for side 1. I would also like a check on the spawn-point line order, so that the mirrored local cube stays consistent with the solid one.